When an owned scan process runs while another part of the process starts its own child at the same moment, the run's output can stay open long after its child has finished. The other child inherits a copy of the run's pipe write end and keeps it until that child execs or exits. The reader then never sees end of file. The run waits out its drain time and may report its output as incomplete. A child's output should be read to its end and reported complete whatever other children the process starts meanwhile.

Today Session::run creates the stdout pipe with pipe2 and O_CLOEXEC, spawns the child, retains ownership, starts the watcher, and only then closes its copy of the write end. O_CLOEXEC only takes effect at exec. A child that another thread forks or spawns in the meantime holds copies of every parent descriptor from its start until its exec, and that includes our write end. If that child is slow to exec, or never execs, the reader sees no EOF after our own child has ended. The drain logic assumes that once the child has ended, only the child's own descendants can hold the pipe. A foreign child breaks that assumption, so we get a bounded drain and stdoutComplete false.

The fix I want is one process-wide lock, childStarts(), that every child start holds until that child has exec'd or ended. spawnToolWith takes it around posix_spawn, and the browser database shell start takes it too. This run holds it from before pipe2 until after it closes pipeEnds[1]. No other child can then start holding a copy of the write end. It has to be a recursive_mutex because the holder may itself spawn through spawnTool while holding the lock. It is leaked on purpose so detached threads can still start children during exit. The alternative is to close descriptors in each child, but descriptors can't be enumerated cleanly in a forked child, and it doesn't cover external fork paths. One lock covering pipe creation through the parent-side close is simpler. Any other runner that forks directly will still need to take the lock, and that has to be checked.

For testing I'll add an after-spawn hook, afterSpawn, stored under senderMutex like the before-read hook. It runs on the running thread after the spawn and before the parent closes its write end. In the test, the hook starts a thread that either takes the lock or waits for it, then forks a child held on a gate pipe. With drainTimeout set to 1, "printf hello" must still come back complete with exit status 0, termination confirmed and output "hello".